When a command ends with an unexpected exception, the program can get stuck. Its busy flag is never cleared, so q, Q, Enter and end of input no longer close it, and Esc still acts as an Abort for a command that has already died. An unattended run also should not wait after such a failure. A failure that is not a halt must end with exit code 100, and it must still wait for the user only when "!" or "?" is given.

Today `waiting()` in the terminal front-end needs two things: the command timer must be inactive, and `events_->command_running()` must be false. The command loop sets the busy flag on before each operation and off after it. An exception skips the reset, so `command_running()` stays true. After that, quit keys and end of input at the top of the loop never reach `on_close()`, and Esc still presses the Abort button. I will reset the flag with an RAII guard in the command loop. I will also make the front-end stop trusting the flag at the top of the event loop. A command cannot run there, because the command loop runs inside the command timer's event and only reaches the front-end through `process_events()`. So the check becomes `waiting_at_top()`, which tests only the timer. Esc presses Abort only when `!at_top`.

The header comment describing input needs the same wording. Tests should pin down four outcomes. A command exception without a flag ends with 100 and the "WARNING!!!! = boom" line. With "!" or "?", the Quit button pressed once the program waits ends with 100. With "!", end of input also ends with 100.